A script can get a built-in to produce a series of any length, for example through an absurd period or shift. That series is then handed back to the script as an engine array. A very long series can make the engine fail to allocate, and because the engine cannot unwind, the whole application dies. Handing a series to a script should never be able to end the program. A series that is too long, or one whose memory cannot be had, should become an error reported for that script, and the application should keep running.

Today SeriesBridge::toScript takes any QVector<float>. Below MinKeptLength it builds an engine array element by element with newArray, and longer series go through keep(). MaxSeriesLength only limits what is read back from a script, so nothing stops a huge series from being handed out. The engine's own code has no unwind tables, so when an allocation fails inside it while it builds the array, the program ends instead of raising something a script call could catch. I will first refuse any series longer than MaxSeriesLength with a translated ScriptRefusal that names both lengths. The other file bounds the periods and counts of built-ins, but the bridge is the last point every series passes, so the check belongs here as well.

Under that cap, a long array can still fail to allocate. From RoomAskedFrom elements up, I ask malloc for roughly what the engine would use, EngineBytesPerValue per value plus one byte, and free it again. If malloc fails I throw std::bad_alloc on our side, where it can still be caught. This probe only estimates what the engine needs and gives no guarantee. It costs nothing for short series. A test should pass absurd numbers to built-ins and check that each call ends in a script error, not a crash, and that a series just over the cap is refused.